In the wide (AVX-512) minutia matching path, each look-up keeps its six 16-bit values in six separate arrays, and each reference keeps b and c as separate 32-bit arrays. Building the look-ups does one narrowing compressed store per field, and the scan reads from six different places for every look. The goal is a layout where those values are written and read in pairs, so that look-ups enter two at a time. Matching results must stay exactly the same.

Right now WideLooks has six int16_t arrays of WIDE_LOOKS entries: turnAbove, dRow, dCol, a, b and c. WideRefs has a, b, c and everywhere as int32_t arrays of 128. StoreWords narrows the compressed 32-bit lanes to 16 bits, one field per call. The matcher also sets all six fields of CELL_LOOK one at a time. Each 16-bit field is paid for separately, even though the values always travel together for a given look.

My plan is to interleave them into three arrays of 2 * WIDE_LOOKS words: turnAndRow, colAndA and bAndC. Element 2*look holds the first value and 2*look+1 the second. On the vector side, the low halves of one register are masked to 16 bits, the other register is shifted up by 16, and the two are ORed. The compressed 32-bit lanes then land directly as word pairs, with one full-width store in place of two narrowing ones. For WideRefs I fold b and c into a single int32_t bAndC, with b in the low 16 bits and c in the high. The host must then build it as uint16_t(b) | uint16_t(c) << 16, so a negative b cannot sign-extend over c. For scalar writers I add WideLooks::Set so nobody gets the order wrong. I keep a separate in WideRefs because it pairs with column data elsewhere. cell and end stay 32-bit.

Scan reads through the new indices: turnAndRow[2*look] for the direction check, then [2*look+1] for row, colAndA for column and a, and bAndC for b and c. The arrays double in length but keep alignas(64). The unread tail past the last look is still padding. The WideLookUps stores, whose body I still need to check, must switch to StorePairs with the right pairings. A test should compare wide and scalar match scores on templates where b or c is negative, and on crowded minutiae that use CELL_LOOK, to pin down the packing order and sign handling.